The test fixtures cannot yet check lossy decoding properly. A steady tone repeats every period, so a decoded MP3 that is shifted by some samples can still look correct. The tests also cannot compare our decoder's output with an independent reference. I want test signals that never repeat, and a way to decode a file with ffmpeg at its own rate. Offset and content errors in the new MPEG and WAV-wrapped paths should then show up.

The fixture header offers `makeTone`, the WAV writers, `decodeAll` and `maxAbsDifference`. That is enough to compare lossless round trips sample by sample. It is not enough for MPEG, where the decoded stream carries encoder delay and padding. The decoder side now sniffs content itself: raw MPEG, MPEG inside a WAV data chunk, truncated WAV sizes, and Ogg with a missing end. So the tests have to find where the audio actually lands. With a sine tone any shift by a whole period matches. I'll add `makeSweep`, an exponential sweep from `fromHz` up to 40 times that. Each channel's starting frequency is multiplied by 1 + c/2 so the channels differ too. A sweep repeats nowhere, so cross-correlation finds a single offset.

For a reference I'd rather not trust our own decoder. I'll add `decodeWithFfmpeg`, which decodes at the file's rate with a given channel count and returns an empty result on failure, so tests can skip. It sits on a general `runTool`, which runs a program without a shell, optionally redirects stdout to a file, discards stderr, and returns -1 when the program can't start or doesn't exit normally. I'm adding `<cstddef>` because `std::size_t` is already used in the header. Tests should pin down the offset and the amplitude match against ffmpeg.